The block drawing's right-click menu only offers Connect, Add Block, Delete and Set As Start. Users want Open Block, Edit, Save, Save As, Add Scripts and Align Blocks there too, acting on the box under the menu or at the click point. Items that change the experiment should be refused while a run is active.

Today the main form routes Open Block and New Block from the menu bar to DocSession and DrawBlockEditor, with Open Block always at (0, 0). The drawing widget's pop-up has no way to open or save a block. It should not reach into the document session itself. I plan to have the editor emit OpenBlockRequested(x, y), SaveBlockRequested and SaveAsBlockRequested, and connect them in SetUpActions next to the existing menu wiring. The handlers call DocSession->OpenBlockDialog(x, y), SaveBlockClick and SaveAsBlockClick. Open Block passes the pop-up's point, so the opened block's boxes land where the user right-clicked rather than at the origin.

Those three items are refused during a run, so no extra run check is needed here. Align only touches the drawing, so it stays enabled during a run. A test should right-click the empty canvas, choose Open Block, and check that OpenBlockDialog gets the click's widget coordinates. It should also check that Save and Save As reach DocSession, and that nothing is emitted while a run is active.